Comparing a head-office discount condition with an agency's can throw an overflow exception. This happens when a discount table holds rates or coefficients too large for a fixed-point net. The exception escapes through the table writer. Such a condition should instead be refused with a clear French message naming it, and the agency's condition kept.

Right now Fixed's operator* computes the product in 128 bits, truncates toward zero to four decimals, and throws std::overflow_error when the result leaves the 64-bit range. TRemiseCommerciale::Appliquer chains two of those products for the coefficient case. In the rate case it throws its own overflow_error when FromDouble fails. NetDeComparaison and SiegeMeilleur pass that exception straight up. The values come from REMISES.DB rows, so a table holding 1e14 as both rates or as a coefficient is enough to blow up a run. I want a product that reports failure instead of throwing, so I'm adding a static CheckedMul that returns nullopt. operator* becomes a wrapper around it, and the header comment documents it. The alternative is catching the exception around Appliquer, but that hides where the failure happened, and the file-reading code should simply not throw.

Appliquer and NetDeComparaison then return optional. A Status-returning ComparerRemises names the offending condition (siège or agence) with its R1, R2 and CoefTarif. SiegeMeilleur falls back to false, which keeps the agency's condition. Tests should cover these cases. CheckedMul returns nullopt on overflow, including INT64_MIN times -1, and otherwise equals operator*. Nets of 1e14 rates or coefficients come back empty. The comparison messages are checked, and so is the French "hors limites" message from VersFixe.